When a device's polling settings change and the user agrees to repeat the change for the other like devices (same meter type on the same line, in every house), those devices currently get the edited device's archive type too. The archives are never shown on that form, so the user cannot know they are being overwritten, and every device should keep its own. The mass update should copy the master, interval, RS interface and port parameters and the extra info, and leave each like device's archive type as it was.

In Registrar::changeDevice, for each like device the code first updates the address and port, then runs kUpdateSettings bound through bindSettings. That statement sets MASTER, ARCTYPE, INTERVAL_OPROSA, the RS fields and DOP_INFO. So ARCTYPE on the other device is replaced with form.settings.arcType, a value from the edited device that the form never displays. The cause is that the mass update reuses the full single-device statement unchanged. The per-device save should probably keep writing ARCTYPE; only the copy to like devices should skip it.

I plan a second statement, kUpdateLikeSettings, identical to kUpdateSettings except that it has no ARCTYPE = :a. I also plan an optional withArchives parameter on bindSettings, defaulting to true, so that :a is bound only when the statement has that placeholder. Every existing caller keeps its behaviour. The like-device loop passes false. I could instead read each device's current ARCTYPE and write it back, but that adds a query per device for no gain. I could also strip the clause from the string at runtime, but that is fragile. An explicit statement makes the choice readable, and a short comment at the call site says why the archives are left out. The two statements must bind exactly the same names apart from :a, or the binding will fail, so I keep their columns in step.

The existing test MassUpdateReachesLikeDevicesOfTheMasterInEveryHouse now has to expect device 902 to keep its own archive value, 5, rather than the copied 3. Device 901, the one edited directly, still shows 3. Devices 903 on line 2 and 904, another meter type, stay unchanged. The test's comment should note that the archives are never shown.